The server's read_raw command makes the client wait for the whole raw conversion before any of the full-size image is sent, so a large file means a long stretch of silence on the connection. The full image should instead go out in bands as its rows are converted, with the reduced copy and preview still following it. This needs tests that prove several things: a watcher sees the very buffer that is finally returned, in its upright size, and every row of it; a rejected file ends the wait cleanly with no picture; and a watcher is never left blocked.

Today read_raw_handler runs read_raw to completion and only then writes the float payload, so nothing reaches the client until the last pixel is done. My plan is a progress object that the conversion reports to. It reports the image once it exists, then each band of rows once they are final. Alongside the existing read_raw there is an overload that takes this object. The handler waits for the picture and streams the first plane band by band, then sends the other two planes. The band loop in upright_linear_srgb reports after each band of conversion_band_rows (512) rows. I report rows rather than a single "done" flag because the sender needs to know how much of the first plane it can write safely.

The tests have to cover the promises the sender depends on. With orientation 8 and a 640×1100 file, the reported picture must be 1100 wide and 640 high, which is the turned size. Its values pointer must equal the returned image's data, because the sender reads straight from that buffer. Waiting for all 640 rows must return 640. Since 640 is more than one 512-row band, progress is reported more than once. A non-raw input must end the progress with a null picture and zero rows, so the handler never blocks.

A second test covers the progress object on its own. A watcher waiting for more rows than have been reached must wake when the conversion ends and get back the count reached so far. A reach after the end must not change that count, because the sender treats a short count as a cut-short conversion. The picture must stay available after the end. The watcher runs on its own thread and is joined, so a missed wake-up shows as a hang instead of passing silently.